GameGraphics::Load, the graphics set-up used outside the game application, repeats the program's start-up by hand. It reads the Scale record's display and picture ratios itself, creates the System, Orvenda, Lumora and Service picture sets, collects the worlds, and reads the first world's Graphics records before it builds the world. That copy can drift from what the program really does at start-up. Load should rely on the shared data start-up for all of this and keep only its checks and failure messages, so that what it loads matches the program.

Load mounts the archives and calls data.LoadShared. It then copies a stretch of start-up by hand. It reads the Scale record's "Graphics" and "Icon" children into two Ratio values and hands them to the manager. It creates a PictureSet for each of the four GraphicsSet records. It calls CollectWorlds on the loader and reads the first world's "Graphics" records through ArtArchives::Records. Only then does it call data.LoadWorld(0). The start-up that GameData now runs through the new GameStartup already covers the Scale, SystemPictures, PictureSets and WorldPictures steps, in that order. Keeping the copy here means the ratios and picture sets could be read twice. It also means any change to the program's order can go out of step with this code.

I keep the same checks and messages and drop the work. LoadShared now fills the manager that is current, and the manager GameGraphics holds is that current one. The Scale and GraphicsSet lookups remain only as presence checks, so "no Scale record" and "no GraphicsSet <name>" stay as they are. The separate "no world" check goes. When LoadWorld fails I ask Loader().WorldCount() and return "no world" if it is zero, otherwise "the world does not load". The accessors are renamed to GetLibrary and Loader to match GameData, which now lives in app/GameData.h. The Ratio, PictureSet and WorldInfo includes are no longer needed.

A test should check that after Load returns "" the manager holds the display and picture ratios and the four named sets. It should also check that each world picture set is present once, and that an archive with no world still gives "no world".